The compress-folder dialog's Help button, and help in the restore-only dialog opened from File, "Restore Compressed Folders...", shows nothing unless whoever opened the dialog remembered to wire up a help callback. Every caller has to pass that callback through. Help should open the right topic on its own, the current page's topic or else the dialog's own, so it works wherever the dialog is opened and callers stop carrying help plumbing.

Right now cmdHelpClick in TCleanUpCompressFolderBox works out the topic from the current page, falling back to the dialog's own context. Then it only emits HelpRequested. Both ArchiveFolder and RestoreCompressedFolders take a std::function<void(int)> showHelp and connect it to that signal when it is non-empty. So a caller that passes nothing gets a Help button that does nothing. The dialog already knows its topic and its owner, so the indirection buys nothing.

I want the dialog to call ShowHelpTopic(this, topic) from controls/HelpWindow.h itself, keeping the same page-then-dialog fallback. With that, the HelpRequested signal, the showHelp parameters on both entry points, and the <functional> include in the header all go. Every caller of ArchiveFolder and RestoreCompressedFolders has to drop the argument. That probably includes the clean-up page, which may stop needing its own HelpRequested relay. The main form's connection for pageCleanUp then goes, and the wasted-space page's handler moves to ShowHelpTopic. I still need to check each call site. Parenting the help window to the modal dialog should let it show over the box. I need to confirm HelpWindowOf finds it relative to that owner.

A test should open the dialog, move to a page with its own context, click Help, and check that the help window's Source matches that topic. It should then check that a page without a context falls back to the dialog's topic. It should also cover the restore-only entry with no help wiring from the caller.